On a small screen, or with a large system font, the calibration window opens larger than the screen. Its program and result panels each take a fixed half of the height, and the operator cannot change that split. The grids in those panels can also get so short that they are useless. The window should open no larger than the screen it is on. Each grid should keep enough height to show its header and a couple of rows, with the rest scrolling. The operator should be able to move the boundary between the two panels without either one closing completely.

Right now TEtalonForm places the program panel and the result panel directly in a QVBoxLayout, each with stretch 1, and then calls resize(820, 600) with no check. On a low-resolution screen, or with bigger fonts, that fixed size can be larger than the screen, and the operator has no way to shift height from one panel to the other. The grids built by grid() have no minimum height, so the layout is free to shrink them to almost nothing.

To fix the sharing, I'm putting both panels in a vertical QSplitter with setChildrenCollapsible(false) and equal stretch factors. The starting split stays even, as it is today, but the operator can drag the handle, and neither panel can be collapsed away. For the window size, I'll pass the 820×600 request through library::ui::within_screen, the helper the curves window TEtalVisForm uses as well, so the request is limited by the actual screen. Fixed smaller numbers would not be a better choice, because they would waste space on large screens.

For the grids, I'm setting a minimum height of three default row heights (header plus two rows) plus the scroll-bar extent and both frame widths, all taken from the widget's own style and metrics so it scales with the font. That minimum also probably stops the splitter from pressing a panel below a usable size. A test should open the calibration window with a filled program, including the state where a point is running and the run bar is showing, and check that the window fits on the screen. That running state is the tallest case, so it is the one most likely to overflow.